When a certificate holds an identifier with an arc above 2147483647, the check for whether its identifiers can be written lets a conversion error escape instead of answering. It should simply report the certificate as not writable, as it already does for single-arc OIDs.

IdentifiersWritable runs IsOIDStr over the signature, signature-algorithm and public-key-algorithm OIDs, and over the key part of each issuer, subject and extension line. It returns false when any of them fails. The comment already explains the single-sub-identifier case, where an OID reads as two arcs. It says nothing about a huge arc, and the function has no guard against an exception. An arc above 2147483647 probably makes the conversion inside IsOIDStr raise vcl::EConvertError. That error escapes the function, and the caller never gets a plain no.

I could pre-scan each arc against the limit by hand. But that would duplicate the parsing and could drift from the writer's own rule. Since the writer raises the same EConvertError for such an arc, I will wrap the whole body in a function-try-block and catch only that type, returning false. Any other exception still propagates. I will also extend the comment to mention the arc limit. A test should load a certificate with such an arc and expect IdentifiersWritable to return false rather than throw.